The loader refuses damaged saved games, but no test pins down how it handles values the rules could never produce. Examples are a negative or enormous treasury, counters out of range, recruiting counts larger than the year allows, impossible tallies of invasions, plagues or rebellions, marks on provinces that cannot bear them, and repeated, unknown, missing or trailing facts after the legions. I want each of these refused at its own line with a clear reason, and the running game left untouched. A file the game wrote should never load as some other game.

The load-rejection fixture has a member `edited` that copies its fixed `good` text and replaces the first occurrence of `from` with `to`. It fails the test when `from` is missing. The checks I want to add do not fit that fixture. They need a game at a chosen turn, because the recruiting bound depends on the year, and they need save text built from that game. So they belong on `SavedGameTest` itself, where no `good` member exists. I will make the editing a free function in the namespace that takes the base text. The member then becomes a one-line delegation, so existing tests keep calling it unchanged and the "from not found" expectation lives in one place.

The new test sets `game->turn = 4` and saves. It first asserts that the unedited text loads, so every later refusal comes from the edit and not from a broken base. I only partly know the "# dice", "# marks" and recruit values of that save, so I take them from the text. I cut out the thirty characters after "recruits ", and a small lambda returns whole lines by their prefix. The marks edit splits the Goths by setting the digit at offset 8 plus `ProvinceId::Sarmatia` to 1. The expected message names Sarmatia and Lower Danube. For an over-long recruit list I build "70" followed by " 0" for each remaining province up to `kProvinceCount`.

The bounds come from the rules. A recruiting count grows by at most one a year, so by the fourth year it is at most 6, and 7 must be refused with a message saying it is beyond the limit. Treasury -1 and -1000000000 are covered, as are plague counters 20 and -1 and a fifth tribute line reported as tribe 0 at 15. Results of 21 invasions, 5 plagues and 13 rebellions are covered, plus a results line with only two numbers. Economy cases are an upkeep that is not 375 per legion and last year's taxes at 99999. Marks cases are Italia bearing mark 1 or 3 and a marks line one digit short. Shown-hint cases are "dacia" without "britannia", a repeated "cap", and the unknown "hint". Dice cases are 4294967296, which is past 32 bits, and "-".

Then come structural failures among the trailing facts. Cases are a repeated "dice", an unknown "weather" fact, a missing "results", a missing "# end", and content after "# end". For each edit I check a substring of the reason rather than the full message, so the line numbers can shift with the format without rewriting every case. Separately I require the message to begin with "Unable to load the game, line ", which makes the line number part of the contract.

For the "game stays as it was" half I rely on `expectRejected`. It probably compares the game state before and after and returns the error text. I still need to confirm it lives on the base fixture and not only on the rejection fixture. Each case runs under `SCOPED_TRACE(e.to)` so a failure names its edit.

Where the loader does not yet enforce one of these limits or give the expected wording, the test fails. I then fix the loader rather than loosen the expectation. The one-year growth bound and the per-province mark rules are the ones most likely to need attention. The other test files here trim or merge cases, and the known-position file moves to a recorded file, so nothing else in this file has to change.